The database setup code still reaches into the SQLite catalogue (sqlite_master) and into the dialect helpers whenever it needs to know whether a table exists or which server functions to install. This ties it to SQLite and keeps its engine-specific knowledge in scattered places. The catalogue lookups should go through a single per-engine component that answers the same way for SQLite and PostgreSQL. The dbset description should also be able to declare triggers, not only tables.

Today `createTables` loops over `SqlDialect::serverFunctions()` to install the date-cast function on a server. `optimizeDatabase` finds out whether statistics exist by querying `sqlite_master` for `sqlite_stat1` with its own QSqlQuery. The tests check for leftover working tables the same way, by counting rows in `sqlite_master`. The `sqlite_master` queries do not work on PostgreSQL. The dialect file has also become a mix of SQL translation, error classification and engine-specific DDL. I am moving the engine facts behind an `EngineDriver`, with `current()`, `sqlite()` and `postgres()` instances. Apart from `serverFunctions`, the SqlDialect functions stay as thin forwarders so existing callers keep working. Here, server functions come from `EngineDriver::current().serverFunctions()` and the stats check becomes `hasTable("sqlite_stat1")`. The PRAGMA path in `optimizeDatabase` is still SQLite-only, so that check only runs for SQLite, but asking the driver removes the raw catalogue query. `hasTable` should match tables, views and indexes by name regardless of case, because the tests use it for temp working tables as well as shop tables.

I am also adding a `CreateTrigger` tag to `parseDbset` that reads `trigger`, `table`, `event`, `when` and `body` into a `CreateTriggerinfo`. Each driver can then emit its own trigger syntax instead of the dbset carrying raw SQLite SQL. How those entries get created still needs to be written and checked. The tests should pin down a few things: `isServer` agrees with `SqlDialect::isPostgres`, `hasTable` finds a known table such as huiyuan, closed dialogs leave no temp tables behind, and `isWorkingTableMissing` is true only on postgres and only for temp relations.